The desktop build still offers SFML-typed audio accessors: Sound::getSound, Music::getMusic, and ResourceManager::getSound and getMusic, which return raw sf::Sound and sf::Music pointers. They tie callers to the desktop audio backend's internal classes while that backend is being reorganised. Only the SFML window calls should remain; audio should be used through the engine's own Sound and Music types.

This compatibility file defines the engine's SFML-typed calls for the desktop build. Besides DisplayManager::getWindow and toSfColor, it has four audio accessors. Sound::getSound and Music::getMusic dynamic_cast the held clip to SfmlSound or SfmlMusic and hand back the inner SFML object, or nullptr if the clip is another kind. The two ResourceManager wrappers look the label up with findSound or findMusic and forward to those. These are the only reasons the file includes the SfmlSound, SfmlMusic and ResourceManager headers. Those backend headers are moving, so I could just fix the include paths. But the casts let callers reach past the engine's audio types into one backend's objects, and I would rather cut that link now than keep it alive through the move.

So I am deleting the four definitions and their includes, and narrowing the file comment to window calls. The matching declarations in the Sound, Music and ResourceManager headers probably need to go as well, and any game or sample code that calls them needs a look. A test can only really pin down that the desktop build still compiles and links without these symbols, and that sounds and music loaded through ResourceManager still play through the engine's own interface.